Tests that watch what printers and erasing moves leave on a surface cannot see whole-surface clears. When the wiper box is prepared, shown or wiped, its canvas is cleared silently. An erase watch therefore misses these clears, and checks of what an area was left as go wrong.

In wbPrepare, wbShow and wbWipe the wiper box's canvas is wiped with cls(), either through b->canvas() or the local c. None of these calls reports to the print log's erase watch. The log header now offers RecordCleared(canvas), which forwards a full-surface rectangle (0,0, pixelWidth, pixelHeight) in the canvas's backColor to RecordErase. It only fires when gEraseWatch is set and the rect isn't empty. So I include printlog.h and call RecordCleared right after each cls(). I use that rather than building the rect by hand at each site, which keeps the size and colour logic in one place.

Order matters. In wbPrepare the back colour is set before cls, so the recorded colour matches the fill. In wbWipe the record has to come after the animation and the cls, since that is what finally leaves the surface blank. Header's lesson-panel cls gets the same treatment elsewhere. Other cls() callers probably need a look too. A test should install gEraseWatch, call wbShow and wbWipe, and expect an area covering the whole wiper canvas in its back colour from each call.